A read on the line database that is waiting for a table lock held by another connection cannot be stopped from another thread. Cancelling the connection should end such a query quickly, with an error that says it was cancelled. Today it can block for the whole connect timeout or longer, which stalls shutdown and any caller that needs to give up on a stuck read.

The existing test already holds a TableLock and checks that a forwarder stuck on the locked table ends within one second while the pending count stays at 5. It also covers a connect to a silent server. Reads have no such coverage. A LineDatabase::Query blocked on the lock probably sits inside the database call until the lock clears or the busy wait runs out, and LineDatabase::Cancel probably only reaches the forwarding or connect path. I want Cancel, called from another thread, to interrupt a Query that is waiting for the lock. The query should then return false with an error containing "cancelled". I plan to route Cancel through the same interrupt mechanism the forwarder uses, not add a separate timeout for reads, so that every kind of wait ends the same way. How Query surfaces the interrupt as the "cancelled" text still needs a look.

For the test, I rename the case so it covers both forwarding and reading. I take a fresh lock, connect with a 5000 timeout, and cancel from an async task after 300ms. The check is that Query fails within 1300ms with "cancelled" in the error. If the cancel does not take, the helper releases the lock after 3s, so a regression fails the test instead of hanging it. I signal through a promise once Query returns, so the helper does not release the lock early.